The file-open dialog's saved position and size come straight from the settings file with no checks. If the file is damaged or hand-edited, a huge or negative value for top, left, width or height goes straight into the dialog geometry. That can overflow a rectangle or push the dialog far off screen. Values read from the file should be kept within a sane range, so that a bad entry still gives a usable window and never breaks geometry arithmetic. Valid settings must load exactly as they do now.

Today ReadDialogSections reads the FileOpen top and left with readInteger, falling back to WindowTop and WindowLeft. It reads width and height through the scaled lambda, which applies ToScreenPixels with DpiScaleX or DpiScaleY. Nothing bounds the result. Any int the file holds ends up in FileOpenTop, FileOpenLeft, FileOpenWidth and FileOpenHeight. Adding left and width, or scaling a large width by the DPI factor, can then overflow when the dialog builds its rectangle. There is already a NotNegative helper in this file, but it only covers the lower end and would wrongly reject legitimately negative coordinates on multi-monitor setups.

I'll put a shared limit, kMaxWindowCoordinate, in the settings header. It is set to 16777215, which the header comment describes as Qt's largest widget size. Then I'll add two small helpers next to NotNegative. One clamps a coordinate to plus or minus that limit. The other clamps a size to between 0 and that limit. For width and height I clamp after scaling, because the DPI factor could itself push a stored value past the limit. I'm leaving the column widths alone here. They go through the same lambda, though, so they probably deserve a look later.

Edge cases: a negative width or height becomes 0 rather than a negative size, and coordinates exactly at the limit pass through unchanged. Other window-geometry reads, such as the main window's WindowTop and WindowLeft, may need the same treatment, and I should check them. A test should load an ini with out-of-range top, left, width and height and assert the clamped values. It should also assert that ordinary values, including negative coordinates, round-trip unchanged.